Game objects have no per-object state for voiced speech or for how visible they are. Speaking characters cannot drive their model's draw values while a line plays, and sun halos have no way to fade by visibility. Each object needs to carry this state itself.

Right now GameObject holds identity, gender, voiceSet and PropState, but nothing about an active voiced line or the values passed to the model draw. So a speaking object can't animate and halos can't fade. I'm putting the state directly on GameObject: an array of draw values sized by kDrawValues from world/speech.h, a SpeechLine for the current line, and a visibility float from 0 (hidden) to 1 (fully seen). A side table keyed by object id would be the other option, but it would need separate lifetime tracking, and the deletion queue already handles per-object cleanup.

Obj_Alloc zero-fills with Global_MallocZero. That leaves visibility at 0, which is fine. It also leaves the draw values all zero, which is wrong, because at rest they should be 1 followed by fifteen 0s. So allocation has to call Speech_ResetValues. Obj_Release has to call Speech_FreeTracks so an active line doesn't leak. Tests should check the rest pattern right after allocation, and check that releasing an object mid-line frees its tracks.